Exporting the texture set (one PNG per slot with a non-empty log) leaves the 3D view drawing the wrong textures. After the export, the slots' device textures no longer hold their images. The glTF scene export, which walks slots in the same way, does not have this problem. The texture-set export should leave the device textures as they were, so the view keeps drawing each slot's own image. The edited slot should stay current with its entry count unchanged. The export should also stop replaying slots whose log is empty.

Today writeTextureSet remembers the current slot and runs texgen::selectSlotsInTurn over the whole range kFirstSetSlot..kLastSetSlot. Its afterSelect callback writes a PNG for any slot that has a log, and afterwards it calls texgen::selectSlot(current). Selecting a slot makes that slot's device texture anew, but nothing here uploads the image. Each selected slot's texture on the device ends up stale, and so does the current slot's after the final reselection. The glTF exporter's addTextures already solves this. Its callback calls render::uploadCurrentTexture on every select, and it uploads once more after reselecting the original slot. It also splits its slot set into runs of neighbours, so that no unused slot between them is replayed. The texture-set walk does neither of these, and it replays every slot in the range, empty or not.

Rather than copy that walk a second time, I want one shared routine in the texture-set code that both exporters call. It takes a std::set of slots and a per-slot callback. It groups the set into contiguous runs and calls selectSlotsInTurn on each run. On every select it uploads the current texture and then calls the callback if the slot is in the set. Finally it reselects the original slot and uploads again. The "is there a log" test moves into a small public predicate. It uses the live entryCount for the current slot and the stored count for the others, requires more than 1, and returns false outside kFirstSetSlot..kLastSetSlot. The glTF exporter then drops its private isStoredSlot and slotEntryCount. Its old stored range was 1..253. The upper bound matches kLastSetSlot; I should confirm that kFirstSetSlot is 1, which is probably the case. textureSetSize simply counts through the predicate. writeTextureSet builds its slot set up front and takes total from the set's size.

Edge cases. An empty set runs no walks, but still reselects and uploads, which is harmless. A write failure cannot stop the walk. The callback just returns early, and because the upload happens before the callback, the remaining slots still get their device textures. Slots inside a run are all members of the set, so the membership check mainly guards the general contract. The exporter's texture and image indices come from its own map, so passing the map's keys keeps that behaviour.

The test should select slot 3 and upload it. It should snapshot the pixels of every device texture, run the export-textures command, and then check three things: the device textures are byte-equal to the snapshot, the current slot is still 3, and the entry count is unchanged. It should also check that slot_003.png exists.